The edit bar's find box turns what is typed into Latin-1 no matter which code page the document uses. A character the file cannot hold, such as "€", quietly turns into "?" and is searched for and saved in history. In a Roman-8 document, "é" also comes out as the wrong byte. The find box should take its text through the document's code page, the way paste does. Text the file cannot hold should be refused out loud and kept out of the history.

Right now CHistoryCombo::OnEnter adds text.toLatin1() to the history. Then CFindCombo::Execute reads currentText() again and converts it with toLatin1 a second time. That conversion ignores the document's code page and turns anything it cannot map into "?", a character the text may well contain. The converted bytes should come from the editor view, because the view's model knows its code page and already handles paste the same way. So I'm adding TakeSearchText to IndicatorEditorView. OnEnter now fetches the view first and converts once. If the conversion fails it returns before the history is touched. The view reports the failure itself, so the combo beeps for it only when there is no view and GUI_Latin1Text rejects the text. Execute takes the bytes as a parameter instead of reading the box again, so the history and the search always use the same string.

The search and replace dialogs and FindText have the same Latin-1 problem and need the same treatment. A test should run both code pages over every search box. It should check that "é" is found and written as the file's own byte, and that "€" is refused, stays out of the history, and is never searched for as "?".